The agent-level rebuild clears its collection with a single delete of every document. On FerretDB 1.24 backed by SQLite, a delete touching more than 32,766 documents fails as a whole with "too many SQL variables". The rebuild then keeps the old data every cycle and never refreshes. The existing truncate helper also defaults to chunks far above that limit. Clearing a collection should work on such servers. It should tolerate ids of any type, because the ids are expected to be agent-id strings but a stray one of another type must not stop the rebuild. It should log only failures.

Today `truncate_collection` already deletes in chunks. It finds the `_id` at position `chunk` in `_id` order with a sorted, skipped, limited projection. It deletes everything `$lte` that id, repeats until no boundary is found, and then does one final delete of the rest. `delete_chunk` insists that the boundary is a non-empty UTF-8 string and fails otherwise. The default chunk in the header is 1000000, which is far beyond the 32,766-document ceiling that makes FerretDB on SQLite reject a delete outright. `update_agent_level` does not use any of this: it calls `delete_many` with an empty filter, so a big agent-level collection can never be cleared there.

For the agent-level case, the string-only rule is the obstacle. Relaxing it is sound because of how `$lte` compares across types. A bound of one BSON type matches only ids of that type's bracket, and all of those sort at or before the boundary in `_id` order. So a chunk whose boundary is an ObjectId or a number still deletes the boundary itself and never more than `chunk` documents. Mixed types just cost extra rounds; nothing is over-deleted and nothing fails. Because the boundary itself always matches, each found boundary makes progress, and the loop ends when the skip finds nothing. I copy the boundary with `bson_append_iter` so its type is kept exactly. An empty-string id also becomes acceptable in this mode.

I keep `truncate_collection` behaving as it does: string ids only, a "delete %s succ" line per step, and the "done" total. Existing tests probably pin those logs and that refusal. So I pull the loop into a static `delete_in_chunks` helper with two flags, `string_ids_only` and `log_steps`, and pass `string_ids_only` down to `delete_chunk`. `truncate_collection` calls it with both flags true. A new `delete_all` calls it with both false and writes `deleted` only on success, leaving the caller's value untouched on failure. The helper returns as soon as a chunk or the final delete fails, and documents already deleted stay deleted. I also restructure the `BCON_NEW` failure into an early return, which reads better than the nested `ok`/`failed` flags.

I add a shared constant `kDeleteChunk` of 30000 in the header, safely below the limit. Both defaults use it, which also shrinks `truncate_collection`'s default. `update_agent_level` switches to `delete_all(name, nullptr)`. Its comment changes to say that the documents not yet deleted stay and that the rebuild is retried next cycle. That is no longer "the old data" wholesale, since earlier chunks may be gone.

Tests for `delete_all` should use a table of id sets. The sets are plain strings, an empty string, ObjectIds, numbers of three types, and a mix of integers, strings and ObjectIds. Each case runs at a small chunk size and checks that the returned total equals the count, the collection ends empty, and the log is empty. It should also count `find` and `delete` commands, which should be equal and match the expected number of rounds, so that the type-bracket reasoning is checked and not just assumed. A second test uses a dead server and checks that the call returns false, `deleted` stays -1, the query error is logged, no "Fail to delete" appears, and all three documents remain.

Testing against the real limit needs tens of thousands of documents. So I add an `insert_generated` helper to the test support that inserts in batches with `insert_many`. The `parse_truncate_log` helper probably wants to move to shared support too, if other tests use it; that still needs a look.